Parts of the round code are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others break earlier than they need to. The code should match the formatter's output exactly, so format checks pass and later diffs show only real changes, with no change in behaviour.

In this file, two expressions are out of step with the formatter. The `canSplit` initializer in `SeatSplitsAllows` sits on one line that runs past what appears to be a 100-column limit. The return in `PeekAllowed` is split over three lines even though its first condition, plus the `HoleTurned` check, fit on one line of exactly 100 columns. The fix is to run the formatter with the project's settings rather than tweak lines by hand. That way wrapping, trailing-comment alignment and nested-ternary alignment all come out the same everywhere.

The same pass touches other files: the `RoundEngine` constructor's initializer list and `Record`, the `RoundRecorder` declaration, `PaidServices::Confirm`, and the comments on `RoundState` members. Every edit must stay whitespace and line breaks only. Operands, operator order and short-circuit order in `canSplit` and `PeekAllowed` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report a clean tree.